During a download run, when the server answers a request for a small file, such as an update flag, with in-band text like "ERROR:Server is busy, please try again in a minute", the till shows only a clipped fragment of that refusal, because the reply is cut off just past the file's listed size. The full refusal text should reach the user whatever the file's size. Separately, when the server refuses a flag deletion with a non-2xx status, the run ends with an HTTP error before the update is applied on the till. A refused delete should not stop the run, since the flag goes again on a later run.

Today readReply reads a download in the run only up to the listed size plus one byte. It computes the listed size from REMOTEBYTECOUNT, clamps each chunk to listed + 1 - bytesReceived, and returns once bytesReceived is greater than the listed size. That is enough for the size check to fail without filling the disk. But a flag file is tiny, so when the server sends "ERROR:..." in place of the file, only a few bytes of that text get collected, and the message the user sees is truncated. The cap has to stay, so that an oversized reply is never written in full, but it needs a floor of one block. I'll pull the calculation into a helper, downloadLimit, which returns the larger of listed + 1 and ctx.blockSize. The loop then clamps to limit - bytesReceived and stops once bytesReceived is at or past the limit. The clamp can't go below zero, because the loop returns as soon as the limit is reached. For big files nothing changes. For small ones up to one block is read, which is still bounded.

Second, checkStatusCode turns any non-2xx reply into an HTTP error and ends the run. For a flag deletion that is wrong. Once the first flag is gone, stopping before the local update is applied leaves things inconsistent. Skipping the check for kDelFile is simpler than special-casing particular status codes. The flag the server keeps brings its update the next time, and that run removes it.

Tests should pin down that a long ERROR reply for a small flag is shown whole. They should also cover a flag gone from the server and a refused delete: the run still says "Download complete.", shows no "HTTP Transaction Error", and leaves the inbox in the expected state. A second run without faults should then clear the flags the server kept.